Several places read whole files by hand with the same careful steps. This file reads the settings file that way, the viewer loads text files that way, and the key-file reader does too. Each step is written out again in each place: open without blocking on a FIFO or device, check that the result is a regular file, cap the size, retry interrupted reads, and treat a shrinking file as a failure. The copies can drift apart, and a fix made in one is easily missed in the others. The settings reader should keep exactly its current behaviour while sharing that logic instead of carrying its own copy.

Today ReadSettingsFile opens Config.json with O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot hold the start. It fstats the descriptor and accepts only a regular file no larger than MaxSettingsFileSize. It then clears O_NONBLOCK, sizes the string and reads in a loop that retries EINTR and treats a failed read or an early end of file as sfrUnreadable. ENOENT at open becomes sfrMissing. Every other failure is sfrUnreadable.

The viewer's loader and the user-protection key reader carry near-identical code, each with its own descriptor wrapper and retry loop. I am pulling that into one shared files module. It will have a move-only TFileDescriptor, an OpenRegularFile, a ReadWholeFile that takes a size cap, and a TFileError that records the failing step and errno. With the step and errno, each caller can map failures to its own outcome. A simple bool would not be enough, because the settings code must still tell a missing file apart from an unreadable one.

With that in place, ReadSettingsFile shrinks to one call. It returns sfrRead on success, and sfrMissing only when the step is fsOpen and the number is ENOENT. Everything else, including not-regular, too-large and a file that shrank mid-read, stays sfrUnreadable. The fcntl.h include goes away, but sys/stat.h and unistd.h probably still serve the backup code later in the file.

I need to confirm that ReadWholeFile keeps the same open flags and the same cap comparison, so that a file exactly at the limit is still accepted. Tests should cover these cases:
- a missing file gives sfrMissing;
- a FIFO returns promptly as sfrUnreadable;
- a directory gives sfrUnreadable;
- a file one byte over MaxSettingsFileSize is refused;
- a normal file reads back byte-for-byte.